Several filter wizard pages each build their own horizontal row of controls by hand, repeating the same widget, layout and margin setup. Kind 23's radio-button row for the request type is one of them. The row construction should live in one shared place, so that every page lays out side-by-side controls the same way and adding new rows is less error-prone.

Today the TfrFilter23 constructor makes a QWidget and gives it a QHBoxLayout with zero margins. It adds rbGet_, rbHead_ and rbPost_ to the layout, then a stretch, and passes the row to AddCaptioned under "Type of request". Kind 18 repeats this pattern, and so does kind 13 with its date and time pairs. That duplication is the reason to move the row building into the shared page base, TfrFilterPage, as a protected MakeRow. It takes an initializer_list of widgets plus an optional caption, and a null entry becomes a QLabel of that caption, which covers kind 18's "to" label. The helper always appends a stretch, so kind 23 keeps its left-aligned look.

With the helper in place, kind 23 shrinks to a single call and no longer needs the QHBoxLayout include. The base's source file takes that include, and its header needs <initializer_list>. Nothing changes for kind 23 itself: the object names and Init checking rbGet_ stay the same. One thing still needs a look. Kind 18 used stretch factor 1 on its combos and added no trailing stretch, so its layout probably shifts slightly under the helper. A test should check that frFilter23 still holds rbGet, rbHead and rbPost, in that order, in one row under the caption, with rbGet checked after Init.